The asset packer source does not follow the project's clang-format style. The third-party Brotli and OpenSSL headers sit after the standard library includes, and the argument-parsing loop crams each if/else branch onto a single line. Reformat the file to match the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes the standard headers such as algorithm, atomic and vector first, then brotli/encode.h, openssl/evp.h and openssl/sha.h, then the project header app/asset_hash.hpp. The formatter's include grouping probably puts the angle-bracket library headers ahead of the standard ones, so I move the three third-party includes into their own block directly after the usage comment. The app/asset_hash.hpp include stays where it is. In main, the loop over argv pairs has a chain of one-line if/else statements for --input, --output, --name and the fallback to fail. The formatter does not allow short if statements on a single line, so each body goes on its own indented line.

This is purely mechanical. I keep it unbraced rather than adding braces, so the output is exactly what the formatter emits. The branch order, the unknown-option message and the usage check afterward all stay the same. No test needs to change. The only thing to confirm is that the file still builds and that a clang-format dry run reports nothing.